The list screens (favorites, download manager, updates) each build their rows by hand, and their copies have drifted. The download manager and updates pages each keep their own private helper copies. Row layout, the edit-mode mark and the marked colour should come from one shared place, so every list looks and behaves the same and future changes happen once.

Right now the download manager has its own anonymous-namespace `markBox` and `rowBox(row, marked)`, and the updates page has a different `rowBox()` plus `textColumn`. The favorites page inlines the same margins, check button and two-label column. Both updates rows also build a non-activatable list row by hand. Callers have to remember to call `gtk_list_box_row_set_child` after getting the box, and the marked CSS class is applied in two separate places. I'll declare `plainRow`, `rowContent`, `textColumn` and `markCheck` next to `tappableRow` in the shared header. `rowContent` takes an optional row, which keeps the updates page's call with no row working. When a row is given, it sets the box as the row's child and adds "marked-row" when the row is marked.

Favorites' check never set sensitivity, so it passes markable as true. The downloaded row's text column used a spacing of 4, and the shared one uses 2. That is a small visual shift I accept. The downloading row keeps its own column for now. Once the copies are gone, I should check that every row still has its box as the child and that the marked rows still get the class.